The main window's title bar and border painting manages its GDI resources by hand. It creates a solid brush and later deletes it, and it gets the window device context and releases it at the end. Each early exit or later edit risks leaking a handle. The painting should hand back every brush and device context it takes on every path, in line with how the popup caption code is moving, so that repeated repaints never add up GDI objects.

DrawBorder creates a brush with CreateSolidBrush, fills the four border strips, and calls DeleteObject at the end. PaintTitleBar calls GetWindowDC, returns early if that gives null, and otherwise does its work and calls ReleaseDC on the last line. Both are correct as they stand, but they depend on the cleanup being the final statement. Any new return in the middle of PaintTitleBar would leak the window DC. The popup caption painter and the tests are switching to the scoped holders from GdiHolders and WindowKit, so the main window should do the same and not stay the odd one out.

I will wrap the brush in GdiObject<HBRUSH> and pass brush.Get() to FillRect. I will replace GetWindowDC/ReleaseDC with WindowDc(window, true) and keep the raw HDC from Get(). The null check and early return stay, and the holder copes with a DC that never came. The true argument probably selects the whole-window DC, which keeps today's GetWindowDC behaviour; I should confirm that in WindowKit. The release now happens when the holder goes out of scope at the end of the function, after the BitBlt from the offscreen buffer. The popup page's new GDI-count test covers the popup caption painting, not this main window path. For the main window, a similar test would pin that repeated PaintTitleBar calls and DrawBorder leave the object count unchanged, skipping where the system does not count GDI objects.